When the welcome screen fades out after a picture opens, it still takes input, so a click on the newly opened picture is swallowed. The welcome screen should take input only while it is shown. The tests should guard this behaviour.

The test already checks that the item named welcomeScreen is in the "shown" state at start, and that its state becomes empty once a project is open. Neither check covers input. During the fade-out the item still covers the canvas. If it stays enabled, it catches the first click meant for the picture the user just opened. The fix is probably to bind the item's enabled property to its state in the QML, so I still need to look at that file. I prefer that to timing tricks because the fade animation no longer matters.

The test should pin down both sides. While shown, the item must be enabled, because it has to block everything behind it. Right after the state goes empty, while still fading, it must already be disabled. I check isEnabled() at both points and give a message on the failing case.